The content search, the similarity search and the exact-copy search each carry their own handling of how a search starts, moves from phase to phase, updates the status frame, and ends or fails to start. This code is repeated and drifts apart between the three. The three searches should share one way of running a sequence of phases, so that starting, switching phases, cancelling and ending behave the same everywhere.

Right now TContentSearch keeps its own hooks_ and running_ flag. In start it calls beginsearch, stores the options, and wraps resetresult and afpdecodestarten in a try/catch. On failure it clears running_, frees memory with "Funktionsende", and calls functionended by hand. The phase changes go through decodingstatus, comparisonstatus and ended. TSimilarSearch does the same thing with startphase and phasechange, and TExactCopySearch with startphase and finishing. Each of them opens the status frame, passes hooks along and decides for itself when running_ flips. That is three copies of one state machine.

I'll put this into a shared runner in phaserunner.h. TPhasenlauf owns the running state and the hooks, and RLauf carries the hooks, fragen, the thread count, an anfang step and a nichtgestartet fallback. Each search then only describes its phases as a list of RPhase: a vorbereiten step, a caption and aktion, a per-row zeile callback, a danach cleanup, and optionally nachabbruch or nichtgestartet. For the content search, decoding frees the store afterwards, and a cancel asks whether to compare the data read so far. The comparison resets comp_, clears lengths_ and writes the log if that option is set. running() just forwards to lauf_.running(). The status frame in afpdecodestarten is now needed only for the store branch, so it moves inside it. Tests should check that a failed start still calls functionended and frees memory, that a cancel during decoding with a yes answer goes on to comparison, and that running() is false after the run ends.